The test that checks a window takes its region as its X shape, Grabs.WindowsTakeTheirRegionAsShape, is flaky on a busy X server. After the region is set or cleared, it reads the shape rectangles and captures the screen right away. Under load the server has not caught up yet, so the test fails. It should wait for the shape to apply and still check the same outcome.

Right now the test calls SetWindowRegion, then x11::Idle() and host->Sync(), and then checks once. It compares the bounding-shape rectangles to the expected list, and it captures a 120×80 area at (300, 200) to check the colour at (60, 20) and at (60, 60). On a loaded server one idle pass and one sync are not always enough for the new shape to show up in the rectangle query or on screen. A single check then sees stale state. The fix is to poll instead of checking once. I wrap each check except the inside-point colour check in PumpUntil with a predicate. For the rectangles, the predicate syncs the host each time and compares against a named expected vector: lower for the 0,40,120,40 strip, and whole for the full window after the region is cleared.

The capture gets its own loop. The screen can update later than the shape query, so passing the rectangle check does not mean the pixels are there yet. That loop re-captures into an outer Bitmap until the point outside the shape is no longer the window colour Rgb(250, 250, 250). After that, the inside point is checked once against the same capture. Each PumpUntil goes into EXPECT_TRUE with a message, so a real failure still says which step timed out. I assume PumpUntil has a sensible timeout, but I should look at what it is.